In Arabic (right-to-left), amount spin boxes put their digits at the wrong end unless each dialog remembers to fix the alignment itself. The items dialog does this, but other forms do not. Every amount field should line up the same way in Arabic without per-dialog code.

Right now the items dialog sets up txtPrice and dblVariance with NumberFields::setupAmount. It then loops over both, finds each spin box's inner QLineEdit with findChild, and passes it to Direction::alignAmountField. The loop is needed because a line edit lays out its alignment by the direction of its text. Digits read left to right, so in Arabic the end of the line has to be named as the left. This fix lives only in this dialog, so any amount field that goes through setupAmount elsewhere probably keeps the wrong alignment.

I'd rather put the alignment inside NumberFields::setupAmount, since every amount spin box already passes through it. Then this loop in frmItems becomes redundant and I drop it instead of applying the alignment twice. Inside setupAmount I still have to guard against findChild returning no line edit, and I need to check that the precision overload used for dblVariance gets the same treatment. A test should check three things. In a right-to-left layout, the inner line edits of both fields are aligned to the end. Left-to-right alignment stays as before. An amount field in another dialog now behaves the same way.